When the find bar is closed with Escape, the info list is restored, but keyboard focus does not go back to it. The user is left with no focused widget that helps them and has to click back in. Closing find should return the keyboard to wherever it was before find was opened.

Today Escape hides the find bar, puts the full info list back, and sets the page index to 0. The escapeRestoresTheInfoList test checks those three things. Nothing records which widget had focus before Open. So when the bar's edit hides, Qt moves focus to whatever comes next, and that is usually not the InfoList the user was working in. I'll have the find widget remember the focused widget when it opens and give focus back to it on close. I'm holding it in a QPointer<QWidget> so that a widget destroyed while find is open reads as null and is skipped. Hard-coding InfoList would be simpler, but it would send focus to the wrong place whenever find was opened from somewhere else.

The open and close code in the implementation file needs this, and I still need to check that Find() routes through Open and that Ctrl+F reopening keeps its current behaviour. In the test I'll put focus on tek->InfoList before Find("acme"). After Escape I'll verify InfoList->hasFocus(). That pins down the restore path and confirms it sits alongside the existing name and page checks.